Synchronous URL loads take a needless detour. Today every transfer's reply is read on the engine's own thread and then handed over to whichever thread is blocked waiting for it, so a caller that is going to sit and wait anyway pays for an extra thread hop and wake-up before it sees its bytes. The engine should offer a blocking way to run one transfer, callable from any thread, where the waiting thread reads its own reply directly. Curl's timers, time-outs and aborts from other threads must keep working.

Right now `start` locks `mutex_`, opens the transfer on a recycled easy handle, adds it to the multi handle, drives curl once so the request goes out, and wakes the engine thread if curl's timer needs it. Every socket curl reports through `onSocket` goes into the engine's epoll set, so only the engine thread reads replies. A synchronous load built on that blocks on some hand-over from the engine thread, which costs one extra wake-up between the bytes arriving and the waiter seeing them.

I want a `perform` that behaves like `start` but returns only once the transfer has finished, aborted included, with the calling thread polling the transfer's sockets itself. The natural place to split is `onSocket`. When the easy handle belongs to a transfer with a caller waiting on it, the socket must leave the engine's epoll set and be recorded in that caller's socket list with the matching poll events. Otherwise the engine thread and the caller would both read the same socket. I find the transfer through `CURLINFO_PRIVATE`, and I still need to check that `CurlTransfer::open` sets that. The engine thread keeps curl's timer, since curl has only one timer per multi handle. When a timer-driven step changes the waiter's sockets or ends its transfer, the waiter gets woken.

For that wake I give each calling thread its own eventfd, held in a `thread_local` wrapper and closed when the thread ends. I do not create one per call. `perform` drains it first so that a leftover signal from an earlier transfer does not end the new wait early. Inside the loop it returns if `finished` is set, copies the socket list under the lock, polls those sockets plus the wake event with `kLongestWaitMs` as a safety bound, and then drives curl for each socket that reported activity. It stops driving once the transfer has finished during that pass. EINTR is tolerated. Any other poll failure, or failing to make the eventfd, aborts with a message, because a waiter that cannot wait has no sane fallback. Signals are sent only when the acting thread is not the waiter itself, since the waiter will look at the state again anyway.

Finishing has to release the waiter no matter who finishes the transfer: the early-abort and failed-init paths that now sit in `start`, `abort` from another thread, and `collectFinishedLocked`. So I move those direct `transfer->finish` calls into a shared `finishLocked`. It clears the transfer's caller wait, marks it finished, empties its sockets, and signals. I also pull the shared setup into `addLocked` so that `start` and `perform` cannot drift apart, and I add a `Sent` trace mark there.

Moving sockets between the engine and callers makes the epoll bookkeeping fragile. Curl may reuse a pooled connection's socket for a waited transfer, and a REMOVE may arrive for a socket the engine never watched. So I track membership in `watched_`, so that a socket is deleted from epoll only when it is actually in the set. An add falls back to MOD on EEXIST, and a MOD falls back to ADD on ENOENT. The header needs the new declarations, the `unordered_set`, and a comment describing `perform`. The delivery code's time-out moves to the shared `TimedLoad`, which probably is what ends a stuck synchronous load by aborting it.

Tests should pin down several things. A synchronous load returns with the full reply. An abort from another thread releases `perform` promptly. A time-out ends a stalled wait. Two consecutive synchronous loads on the same thread do not return early because of a stale wake. Asynchronous transfers running alongside a synchronous one keep being read by the engine thread. A keep-alive connection used first asynchronously and then synchronously, or the other way round, keeps working.